When the editor panel, drawn at the screen's scale, is larger than the screen, `ts_host editor --screenshot` does not give a faithful picture of the whole panel. The case is 192 DPI on a 1920 x 1200 screen, where the panel is 1910 x 1358. The part of the panel past the screen's lower edge is probably lost or left blank.

The saved PNG should be the whole panel at its full size, drawn below the screen's edge just as it is above. If a whole picture cannot be had, the tool should say so and fail rather than write a partial file.

The host tool already saves a screenshot of the panel, and an existing test checks it on the shared test display. That display is an Xvfb whose screen is fixed at 1024x768x24 by `startXvfb`, at the default DPI, so the panel always fits. I suspect the capture reads the window's pixels as the X server holds them. For a window that runs past the screen's edge, the server probably has nothing valid below row 1200, so the screenshot is cut or filled with junk there. I need to confirm this in the capture path before relying on it.

To show the problem I need a screen of another size and a higher scale. I'll give `startXvfb` a screen argument that defaults to the current size, so existing callers are unchanged. I'll add `XServerWithScreen(width, height)`, a non-resetting server that is stopped on destruction. The test sets `Xft.dpi: 192` in `RESOURCE_MANAGER` on the root window and keeps its own connection open while the tool runs, so the server keeps that resource. It points `DISPLAY` at the new server for `runHost`, then restores it to the test display so later tests are unaffected. I'd rather not shrink or clamp the window to the screen: the point is that a user at high DPI gets the panel as the plug-in draws it, at full size.

Where the window system cannot hand back the whole picture, the session should not write a partial PNG and exit zero. So the capture result needs a refusal. `runEditorSession` then prints "ts_host: <refusal>; <path> not written" and ends failed, rather than saving what it has.

The test should pin down several things. The tool prints "editor: 1910 x 1358", and the PNG is exactly 1910 x 1358. Note the panel is narrower than the screen but taller, so only the bottom edge is crossed. Each of the 16 level sliders shows the track fill at doubled coordinates, 92 pixels wide instead of 46, which shows the scale really took effect. The strip from row 1200 to 1358 holds more colours than `kPanelColours`, which shows that the area below the screen's edge is drawn as the panel rather than left flat.